Tracking which keys are physically held currently works through an application-wide event filter. Qt invokes that filter again at every step of every event's delivery, including timers and paints, so the cost is wasted. Held-key tracking should stay as accurate as before, including X11 auto-repeat, but be cheap enough to observe every event.

Right now HeldKeys is a QObject and overrides eventFilter. On KeyPress it inserts the key into m_held. On a KeyRelease that is not auto-repeat it removes it. ApplicationStateChange is handled as well. It then forwards to QObject::eventFilter. Installed on the application, that filter runs repeatedly for every event as it propagates. Most of those events are timers and paints, which it ignores anyway. The application's notify override already sees each delivered event, probably once at the top. So I'll turn HeldKeys into a plain class with a see(const QEvent&) method and have Application::notify feed it. The switch logic stays as it is, auto-repeat rule included.

Dropping QObject means the header no longer includes it and can forward-declare QEvent. The include becomes QGuiApplication, since nothing widget-specific is needed. I still need to check where HeldKeys is constructed and installed. Whatever passed a parent or called installEventFilter needs updating, and Application::notify must call see before dispatching. A test should feed press, repeated release and press, then a real release, and check isHeld at each step.